The OpenAL stream output always plays at whatever rate the device reports, so a caller has no way to ask for a particular sample rate. It also always prints its OpenAL error line, which is noise when reopening is retried repeatedly after the sound device has been lost. Callers should be able to request a rate and to silence those messages.

Today AlStreamOutput takes no arguments. It opens the default device, falling back to "Generic Hardware" and then "Generic Software", and reads ALC_FREQUENCY into a local called rate. When that is positive it becomes rate_. Failures are printed through the global PrintLine. The SDL output is getting an optional requested rate, and the OpenAL side should accept one the same way. A requested rate of 0 means the device's own rate, and that stays the default, so existing callers keep their behaviour. I rename the local to deviceRate so it no longer shadows the new rate parameter. I apply it first and then let a positive requested rate override it. The header says OpenAL converts to the device's rate, which is why I don't reject a mismatch.

For quiet, I'd rather not thread a flag through every error branch. Instead I shadow PrintLine with a local lambda that captures quiet and forwards to ::PrintLine only when quiet is false, so the existing calls stay as they are. The constructor becomes explicit, with both arguments defaulted. A test should pin down three things: rate_ equals the requested rate when one is positive, it falls back to the device frequency when none is given, and a quiet failed open prints nothing.